The OS abstraction layer's brace and initializer style is inconsistent. Class and struct declarations in the header put the opening brace on its own line. Constructor initializer lists are crammed onto one line, and empty loop bodies span two lines. The code should follow one formatting convention so it reads uniformly and diffs stay clean.

In the header, LockGuard, FileWriter and os_Fifo each open their body with a brace on its own line. In the implementation file, function bodies such as os_Delay keep the brace on the next line. Empty loops get a two-line body. Constructor initializer lists are packed onto one line, for example m_lock, m_kind and m_held in each LockGuard constructor, and FileWriter puts its list on the signature line. The convention I'm applying is attached braces for type declarations, next-line braces for function definitions, one initializer per line with a leading comma, and empty bodies collapsed to {}. This keeps blame noise low on future member additions.

This is a whitespace-only change. No code moves, no member order changes, and the initializer order still matches declaration order. Other headers with the same patterns probably need the same pass, which still needs a look. A build plus the existing tests should show nothing changed; no new test is needed.